Whether a command goes to the host port or the DGI port, and whether the extended protocol is in use, is decided separately in several places. Each place uses its own local constant or a bare literal, and they do not agree: one CLI check treats only mode 1 as DGI, while the GUI treats any nonzero mode as DGI. These rules should be defined once so that every caller agrees.

Right now the terminal window defines its own kModeHost and has IsDgiCommand compare Mode against it. ApplySendAvailability compares Mode against a literal 0. The send command in the CLI uses its own kModeDgi equal to 1 and tests equality, so a mode like 2 is DGI in the GUI but host in the CLI. The protocol test has the same spread: `Protocol == 1` in THostSend, in ProtocolOf and in UpdateReturnCodeAction, plus a local kProtocolExtended in the answer rows code. I put one predicate next to TCommandDefinition and another next to TGeneralSettings in the model. I keep "any nonzero mode is DGI" because that is what the GUI already does. Adding more local constants would only keep the drift going.

The window's IsDgiCommand stays, but it delegates to the model, and its local constant goes away. The CLI's rule changes for modes other than 0 and 1, so a test should pin down that mode 0 is host, modes 1 and 2 are DGI, and only protocol 1 is extended.